The test fixture's helper `startSecondCopy` starts a second application object over the current one and then deletes it. Nothing checks that the first object is the application again once the second is gone. If that hand-back breaks, later steps in a test would quietly run against the wrong object or a dangling one. The helper should confirm the hand-back each time it runs.

Right now `startSecondCopy` builds a second `App` with new. From then on `App()` answers for it. The helper sets a quit handler, opens it while capturing standard error, records whether `myMainW` was made, and deletes it. The comment promises only whether it ran, how it quit, and that what it prints on standard error is not kept. Tests that call it, such as the second-copy refusal check, go on to use `App()` or the first object afterwards. They assume that deleting the second object hands `App()` back to the first, but nothing in the helper checks this.

I want to take the address of `App()` before the second object is made and compare it with `App()` after the delete. I use `EXPECT_EQ` rather than an assert because the helper returns a value, and a failure should still let the caller's own checks run. I also want to extend the comment so the guarantee is written down. Every caller then tests this for free. I still need to look at whether any caller deliberately expects a different object afterwards.